The labelled output of `tesedra-cli validate` builds its own hard-coded list of which value goes with which caption number, in what order, and which rows appear only when the line is checked. The validation window and the record writer each keep their own copy of the same facts. The "Fecha" row and the three verdict rows have their labels typed inline. These copies can drift apart, so a renamed caption or a reordered field shows up wrong in one front end only. The CLI output should take its labels, order and grouping from the same single description of the fields that everything else uses, with the output itself unchanged.

Today EscribirParaPersonas fills a vector of label and member-pointer pairs by hand. Twelve general values are listed, each labelled through Etiqueta with a caption number. The four line readings are added only when comprobarLinea is set. After them come Fecha, the modality (caption 75) and the three verdicts, whose labels are literal strings, one of them a Latin-1 escape. The validation window keeps a parallel table of the same caption numbers plus a "linea" flag, and TextoCompleto keeps its own order array. So the same knowledge lives in three places.

The shared header now has kCamposValores with a caption, a fallback Latin-1 etiqueta and a GrupoCampo for each field. I'll rebuild the rows from that table. I go through the groups General, Linea and Juicio in that order, skip Linea when the line isn't checked, and within each group emit the matching entries in table order. The header says the table follows the struct order. That only gives the same row order as before if the struct lists those fields in the same order the hand-written list did, which still needs a check. I prefer looping by group over sorting by posicion, because the record order differs from this display order. For instance, the record puts noise margins before attenuations, while this output shows attenuations first. SoloRegistro fields such as the number and the upstream rate are left out naturally because their group is never visited.

Etiqueta has to take the whole field. When caption is 0 it returns the field's own etiqueta through L1, unchanged. Otherwise it keeps the old trimming of the trailing colon and blanks. That covers Fecha and the verdicts without inline strings. The table entries have to reproduce exactly "Fecha", "Veredicto velocidad", "Veredicto ruido" and the accented "Veredicto atenuación" in Latin-1. The modality still needs caption 75 and the Juicio group.

The column width is computed from the longest label after the list is built, so it adapts on its own. A test should capture the labelled validate output with and without the line check and pin down the exact rows, their order and their padding. The four line rows must be present only with the check. The caption-less labels must come out exactly as before, including the accent.